The Modbus function codes, the exception flag and the frame lengths are each written out separately in the master, the simulator, the frame log and the monitor's frame decoder. If one copy drifts out of step with the others, the simulator or the monitor can quietly disagree with the master about what a frame looks like. These values should be defined once and shared by all of them.

Right now the master keeps its own constants in an anonymous namespace. They are the read (0x03) and write-multiple (0x10) function codes and the 0x80 exception flag as std::uint8_t, and the exception, read request, read reply overhead, write request overhead, write reply and write header lengths as int. kMaxReadRegisters and kMaxWriteRegisters are derived from kBufferSize and two of those lengths. The simulator repeats the codes and two of the lengths. The frame log has its own read code, and the monitor decoder has its own kRead, kWrite, flag and CRC size. I want one shared modbus header that holds all of these, with each file pulling from it.

The shared lengths are probably an unsigned type, because the monitor works in std::size_t. The master, however, sizes its buffers and talks to the port in int. Changing every call site over would touch far more code than this job needs. So I keep local int constants under the same names, cast from the shared values, and pull in the codes and the flag with using-declarations. The rest of the file then compiles unchanged, and kMaxReadRegisters (125) and kMaxWriteRegisters (123) keep their values as long as the shared numbers match the old ones. A test should pin those maxima and the frame lengths the master builds and expects, so that any wrong value in the shared header shows up straight away.